In the TUI, Ctrl+click doesn't behave like a single Ctrl-modified click. Lists that choose with Ctrl+click, such as the Add Method(s) dialog, can't be driven reliably. The button release seems to arrive as an extra mouse event. Ctrl+click should act once per press, as plain clicks already do.

In CursesTerminal::open the mouse mask asks for BUTTON1_PRESSED, BUTTON4_PRESSED, BUTTON5_PRESSED and REPORT_MOUSE_POSITION, plus BUTTON_CTRL and BUTTON_SHIFT. With the modifier bits in the mask, curses also lets the release of a modified click through as an event. Whatever handles mouse events then probably sees it as a second action on the same cell. The modifier bits are set on the press report regardless. So I drop BUTTON_CTRL and BUTTON_SHIFT from the mask and keep everything else as it is, including mouseinterval(0) and position reporting. A comment will say why the modifiers are left out. Filtering releases in the event handler would also work, but it only patches a symptom the mask causes.

The tmux test helper needs a way to send a click with a modifier. Ctrl adds 16 to the button byte of both the press report and the release report. The scenario should run in the Add Method(s) dialog. It should click one method, Ctrl+click another and check that the details follow the method changed last. Then it plain-clicks a third, confirms with OK, and checks that only that last method ends up added.